The library's public declarations carry no export marking, so it cannot be built as a shared library (a DLL on Windows) that other programs link against. The rule-text helpers, along with the other public functions and classes, need to be reachable from outside the library.

This header declares GetWRuleStr and GetFRuleStr as plain free functions. Under a shared build with hidden default visibility, or on Windows, nothing marks them as exported. A caller linking against the shared library would then fail to resolve them. The same gap runs through the library: CString, the record classes, the GBK conversions, the clock helpers and the report writers. So I am putting one export macro from chkrsl/export.h on every public declaration. I prefer this to a .def file or a blanket export-all setting, because the marking then sits next to each declaration and also carries the import side for consumers.

Both functions take a CString by reference, and CString crosses the boundary, so it needs the same macro on the class. That is done in its own header. The include order does not matter: export.h only needs to be included before the macro is used, and every include here comes before that use. I still need to check that the macro expands to nothing in a static build. A test should link a small client against the shared build and call GetWRuleStr and GetFRuleStr, for example confirming that GetFRuleStr returns a bool and fills the text.